The test sources are out of step with the project's formatting style. In this tuning-window test, a blank line separates "AppTestSupport.h" from the app includes and another separates the Qt headers from <thread>. Trailing comments on EXPECT lines are preceded by two spaces, not one. Sibling test files show the same drift, including lines that run past the column limit. The task is to bring the tests into line with the formatter so that running it over the tree produces no changes, and later reviews show only real edits rather than whitespace noise. Test behaviour must not change.

The tuning-window test file currently has two formatting quirks. First, there is a blank line after the "AppTestSupport.h" include and another just before the <thread> include. Second, several end-of-line comments on EXPECT_EQ assertions sit two spaces after the statement, for example "// cross-hair still drawn", "// the window's own update is no edit", "// "7", then "72"", "// no number: 0" and "// No: nothing changes". The formatter configuration the project now applies expects a single space before a trailing comment. It also groups includes differently, so the blank lines become a mismatch. Nothing here is a bug. It is purely a formatting difference that a tidy run would keep flagging.

The simplest fix is to let the formatter's own output decide the layout instead of hand-tuning each file. In this file that means dropping the two separating blank lines and collapsing the double space before each trailing comment to one. I won't touch the assertion values, the pixel coordinates, the 0xC80000u colour or the CurrentIndex arithmetic. The risk of editing a test by hand is accidentally changing a value, so the edit should be whitespace-only.

Other test files need the same treatment to keep the tree consistent. The TuningPlot test gets its includes reordered, with "live/LiveInterfaces.h" moved after its own header and <gtest/gtest.h> sorted among the system headers. The LivePage test gets aligned colour-channel comments collapsed to single spacing. The LiveDemo test has long boolean and lambda lines wrapped to fit the column limit. One thing I need to check: dropping the blank line after "AppTestSupport.h" only works if the formatter doesn't then reorder that include below the app headers. In these files it stays first, which is what I want, since the support header probably has to come before the rest.

No new test is needed, because none of this changes behaviour. The check is that the suite still builds and every existing assertion still passes unchanged. In this file, for instance, the red cross-hair pixel at (220, 2) and the "Threshold tuning" question suffix must still hold. Running the formatter a second time should then produce no further changes, which confirms the configuration and the files agree.